The test that pulls a card out or makes it fail mid-scan only covers FAT32 cards, which are built with mtools. Each scan should also be shown to stop cleanly, keep what it found and invent nothing from the failed reads on NTFS, exFAT and ext2 cards. Those cards should hold the same camera folders, photos, notes and deletions as the FAT one, so the results compare directly.

The NTFS test helpers can already build an empty volume with mkntfs through MakeNTFSImage, mount it with ntfs-3g through TNtfs3gMount, and write a file with WriteNewFile. Nothing puts a whole camera card together, though. I want one call that takes the same folder list, path-to-bytes map and deletion list that the other formats now use. It should make the image, create each folder, write each file in map order (path order), then delete the listed paths through the driver, with remove_all taking a folder and everything in it. Going through the real driver, not writing MFT records by hand, gives the layout and leftover records of an actual deletion.

The call returns a reason string and not a bool, so the test can skip with that message. ntfs-3g needs root and read-write access to /dev/fuse, and mkntfs may be missing. A failed mkdir, a failed write, a deletion that removed nothing, or an unmount that did not finish all count as "the card was not written". The mount point sits next to the image and is removed only on success. The test should pin down that a pulled or failing NTFS card stops the scan and lists only a prefix of what a whole scan lists, before kStopBlock.